vkprog's program and verify commands accept only files that announce their own addresses (Intel HEX, S-records). Users who keep firmware as raw binary, the way avrdude and stm32flash do, cannot use it with vkprog without converting it first. The same goes the other way: read can write only HEX or S-records. I want program and verify to take a raw binary image placed at an address the user names, and read to write raw binary when the output name ends in ".bin". A raw file must never be guessed from its content. The help text should say how to use all this, and how to pass standard input.

The usage texts in this file describe three commands that handle firmware files. Program and verify take FILE... and, by the current wording, read each file once before anything is sent. Read writes OUT as Intel HEX when the name ends in "hex" in any case, and as S-records otherwise, the same way Save decides. Nothing in the help mentions raw binary. That fits the loader: only formats that carry their own addresses are accepted today, so a plain .bin image from avrdude or stm32flash has nowhere to go.

The root issue is that a raw image has no addresses. Something has to say where its first byte goes. One option is to guess from the content, or to default to a base taken from the target. I will not do either. A wrong guess writes flash in the wrong place, and a byte stream that happens to look like a broken HEX file must not quietly turn into binary. So the user gives the base explicitly with --binary-base ADDR, as a full address, with 0x08000000 as the example for an STM32's flash. The help says outright that a raw file is never guessed from its content. With the option, "the one FILE" is binary. I am limiting it to a single file because one base cannot sensibly apply to several images. The argument parser still needs a look to confirm it rejects more than one FILE alongside --binary-base, and it should be a usage error, exit 2.

The text is shared between program and verify, since verify "loads FILE... as program does". I am adding it as one constant, kBinaryBaseHelp, next to kDirectHelp, and concatenating it after kDirectHelp in both help bodies. Both synopses gain [--binary-base ADDR]. The program synopsis line is already long, so I am breaking it and moving the option onto its own line before FILE....

For read, the output side is decided by the name. A name ending in ".bin" gives the range's bytes alone. "hex" still wins for Intel HEX, and everything else stays S-records. The check is written as ".bin", with the dot, unlike the "hex" rule. I need to make sure the code matches that, and decide whether it ignores case the way the "hex" check does. The help does not say which. Read gets no --binary-base, because the range it reads already fixes the addresses.

I am also rewording the stdin sentence so it says "-" or /dev/stdin means standard input, with <(...) still working. A raw binary is the case where people are most likely to pipe a file in. The loader needs checking to confirm it really treats "-" that way.

Tests should cover several things. A binary file with --binary-base loads at exactly that base and ends at base plus length. The same bytes without the option are rejected as "not firmware" and not taken as binary. Two files together with --binary-base is a usage error. Verify compares a binary image correctly against the flash. Read to "x.bin" writes exactly the range's bytes with no header, while "x.hex" and other names behave as before. The help output for program and verify should contain the new option in both the synopsis and the option list.